The frequency unit is passed as a bare true/false into functions like bandItemFromLine, bandName, holzhammerTexts, wnaText, wnaScore and sotaText. Calls such as bandName(freq, true) don't say what true means. Every place that asks "kHz or MHz?" should state the unit by name. This keeps call sites readable and stops anyone from passing in the wrong flag.

Right now this settings header declares ContestMode and FrequencyUnit next to each other. The settings already hold settings.frequencyUnit as an enum. But bandItemFromLine still takes a bool khz, and from the tests and fuzzer the same seems to hold for bandName, the Holzhammer, WNA and SOTA text builders, and AdifOptions::khz. Since the enum lives in the settings header, band and export code would have to include settings just to get the type. So I'm moving FrequencyUnit into its own small header, frequency_unit.h, which this header includes so existing users still find it through vj. Then bandItemFromLine takes a FrequencyUnit, and its body tests unit == FrequencyUnit::kHz.

The enum keeps only two values, so behaviour stays the same. frequencyUnitFromConfig keeps treating everything other than "khz" as MHz. Every caller has to change. The bandItemFromLine test maps its bool data column with khz ? kHz : MHz, and the fuzzer builds its unit the same way and sets options.unit. Existing test data should pass unchanged. The everyWholeMhz check must still show that a kHz log and an MHz log name the same band.